The shared live-oscilloscope test fixture can only bring up one simulated drive, fixed at 127.0.0.1, and only as part of the combined start-and-connect step. The adapter-scan-and-connect step is closed off to derived tests. This blocks scenarios that must start a drive on their own terms, such as a recording that ends because the drive is lost and a test that then connects again. Derived recording tests should be able to start a drive with its usual signals at a chosen loopback index and run the connect step themselves. Existing tests must behave as before.

Today Start_Connected does everything inline. It creates a DriveSim at index 1, loads KRV_DEF_PARAMETERS, and builds a Sim_Oscilloscope with three signals on group 19: actual speed, output voltage and power stage temperature. It runs the optional prepare callback, then creates the folder, runner and program and calls Connect. Connect sits under a private section, so a derived class such as tst_Osc_Recording cannot reach it. A test about a drive that disappears mid-recording needs to bring a drive up without the rest of the program setup, possibly at another 127.0.0.<index>, and then reconnect.

I will move the drive setup into its own protected helper that takes the index and the prepare callback, and have Start_Connected call it with 1. Copying the drive setup into each test would spread the signal definitions around, and adding an index argument to Start_Connected would still tie drive creation to building the program. One catch is QVERIFY2: inside the helper it only returns from the helper. So Start_Connected has to check QTest::currentTestFailed() afterwards and stop, rather than build a program around a drive with no definitions loaded. Any derived test that calls the helper directly needs the same check.

I will also drop the private specifier so Connect becomes usable from derived tests. Its comment should say it connects to the one drive that answers, since after a drive is replaced or lost, the drive it finds is whichever one is currently answering. When the helper runs a second time, drive_ is reassigned before osc_. I still need to confirm that destroying the old simulator while the old oscilloscope still refers to it is harmless. If it is not, osc_ should be reset first.

Existing tests should pass unchanged through Start_Connected, because it still uses index 1 and the same three signals. The new recording tests, including the lost-drive case, should start a drive through the helper, connect, and check how the recorder ends and reports the recording.